The compiler sources each carry their own copy of the helper that walks a set's anonymous members, and some also carry their own copy of the member counter. These copies can drift apart. We want a single shared definition that every compiler source uses, with no change in behaviour.

Right now this file, the expression/writing file and the cellform file each define `each_member` privately in an anonymous namespace. `each_member` walks attributes 0..getnattr()-1, treats a null set as having none, and calls the callback for every unnamed attribute whose value is non-null. Two of the files also define `nmembers` as a count built on top of it. The copies are identical today, but a fix applied to one would silently miss the others. I'll move both into a shared compiler header in the `kxcomp` namespace and include it here.

The callers inside the anonymous namespace, such as `member_named` and the list code, call `each_member` and `nmembers` unqualified. Adding `using kxcomp::each_member;` and `using kxcomp::nmembers;` is the smallest way to keep them compiling. Cellform only deletes its copy and includes the header, so I still need to check that its calls resolve. The shared template must keep exactly the same null-set and null-value skipping. Tests should show that member iteration and counts are unchanged for null sets, named attributes and null anonymous values.